When a record download fails part way, the status reports and the files left on disk are unreliable. A half-written or unclosable file can remain under its normal name and look like a complete record. Errors from closing a file are ignored. The closing notice 290 arrives only on the success path, and a download whose attempts run out can end with no failure report at all.

Wanted outcome:
- Every download that is not stopped ends with 290, exactly once.
- If the download did not complete, exactly one verdict comes before the 290: 294 when a file could not be stored, the device's refusal, or otherwise 293.
- 291 is reported only for a file that closed without error.
- Any file that is not whole is renamed as partial, or removed when it is empty.
- An entry the device has no data for ends with 292.

This matters because callers must be able to trust both the reports and the files on disk.

Today the private path keeps the record file in a `std::unique_ptr<CBaseRecordFile>` and copies frames through `m_scratch` into `write_frame`. Closing the file is just `m_file.reset()`, so any close error is lost. `end_mark` resets the file and reports `kClosed` only on the last mark. `RecvFiles` resets the file on the way out and reports nothing. Store failures report `kStoreFail` and zero `m_budget`, but the partial file stays under its real name. On the JSON path, `m_file_done` is a single bool, so it cannot tell a file end from "no data" or from a store failure in the inner client. `stop_inner_client` also throws away `wj_net_stop_download`'s result, and the client wrapper now uses that result to say `wj_net_download_not_whole`.

I move the file into `CRecordFileWriter`, the same writer that `DevDownloadRecord` and the client wrapper use, so the whole-or-set-aside rule lives in one place: `Open`, `Write`, `Finish` and `SetAside`. The alternative is to check `Close` and rename by hand at each reset site, which would repeat the same logic four times and drift. `store_failed` puts the file aside, reports 294, sets `m_verdict` and zeroes the budget. `finish_file` closes a split or final file and fails into `store_failed`. `m_complete` takes its value from `finish_file` at the last mark, and a device refusal sets `m_verdict`. At the end, `RecvFiles` stops the inner client and sets the file aside. It reports `kFail` only when the download neither completed nor gave a verdict, and then always reports `kClosed`.

Some points still need checking. The `has_extension` check goes away, so I must confirm that `Open` refuses a name without an extension, so that this case still yields 294. I also need to confirm how `report` behaves after a stop, since the header excludes stopped downloads from the 290 rule. On the JSON path, `m_inner_end` becomes an enum (`none`, `file_end`, `no_data`, `store_fail`) that the io-thread callback sets under `m_mutex`. `stop_inner_client` returns an int so that a not-whole result is not taken for completion.

Tests should pin down the following:
- Exactly one 290 per download, with at most one verdict before it.
- A refusal is never followed by 293.
- Running out of attempts gives 293 and then 290.
- A close failure at a split gives 294 and ends the download.
- 291 appears only after a clean `Finish`.
- A partial file is renamed and an empty one is removed.
- An entry with no data ends with 292.